The undo test keeps its own private way of capturing a project's full state: the saved file plus the cash-flow and comparison reports. Other window tests need the same snapshot to compare before and after. The copy inside the undo test means that definition can drift from the others. The capture should live with the other shared test helpers so every test compares the same thing. The undo test should keep checking exactly what it checks today.

Today TestUndo has a private const member state() that returns three strings: the UTF-8 JSON of ProjectFile::toJson(project->snapshot()), then the HTML of cashFlowDocument() and of comparisonDocument(). record() appends it to states. The replay loop compares it against states.at(k) after each undo or redo trigger. This forces the test to include projectfile.h itself. I'm moving the capture into the shared driver as a free function, stateOf(ProjectWindow *). It returns the same three strings in the same order, so the recorded history and the comparisons stay the same. The driver gains the projectfile.h include, and this test can drop it. The call sites become stateOf(project): the initial states list, record(), and the replay check. The driver's header needs the declaration, which I still need to check.

While I'm here, step() is a template over Node, but every caller passes a QTreeWidgetItem. That is worth confirming across the project. If it holds, I can make it a plain one-liner that records and returns the item. A free function taking a pointer rather than a member keeps it usable from the file tests and others without a fixture. The test should still pin down that the stack index equals states.size() - 1 after each step. It should also check that every undo and redo restores the exact recorded state and the window-modified flag, and that the command ends disabled.